When a download's address expires partway through, the downloader now waits until every connection still running on the old address has finished before it asks for a fresh link. During that wait the download slows to a crawl as connections drop away one by one. It should ask for the fresh link sooner, while the download still keeps most of its speed, and one fresh link should still serve many of the missing ranges.

Today `expired_link()` marks `link_stale` and returns whenever any connection is still open or `first_running` is set. `after_connection()` only looks at `link_stale` again once `connections` is empty and `first_running` is false. So the refresh waits for the last connection to end, and each finished connection leaves a slot that stays idle. I want the refresh triggered once at most half of what the host allows is still open. A small helper, `few_left()`, compares `open_count()` against `limit / 2`. `expired_link()` then defers only while there are connections and not few of them. `after_connection()` calls `expired_link()` whenever `link_stale` holds and `few_left()` is true, no longer only when everything has drained. I keep the idle-while-refreshing branch under its old condition of no connections and no first request, and I check it after the stale test.

I use half rather than refreshing at once, because the comment on `link_stale` says one fresh link should serve every range still missing. Asking immediately would spend it on a single gap. Edge cases: with `limit` 1, half is 0, so the refresh still waits until nothing is open. `open_count()` probably counts the first request as well, which needs a look. A test should expire the address with `limit` connections running and check that exactly one refresh is requested as soon as the open count falls to `limit / 2`, not earlier and not twice.